Every frame on a tunnel is handed to the single writing thread, so a handler's reply waits for that thread to wake before it reaches the peer. That hand-off adds latency to every response. Each window update is also written on its own as soon as it is queued.

I want a sending thread to be able to write its own frames once it holds no lock the read loop may wait for. Window updates should be able to wait briefly and go out with the next frame, but never longer than a small fixed bound. The tunnel must still keep one order for all frames, run only one write at a time, and keep data back-pressure working.

Today `Push` appends the frame to `items_`, adds its data bytes to `queued_data_` and calls `notify_all` on the single `cv_`. `Run` waits on that same variable, pops the front item, drops the lock, writes, relocks, subtracts the bytes and notifies everyone again. `WaitForRoom` also sleeps on `cv_`. So every write wakes every waiter, and every frame crosses threads. The one ordering guarantee comes from the fact that only `Run` ever pops. On a failed write it records `failure_`, stops accepting, clears the queue and returns.

To let other threads write without losing that order, I give each item a sequence `place`, taken from `next_place_` in a shared `EnqueueLocked`. I add a `released_` mark: frames up to it belong to the writing thread. A `writing_` flag means at most one thread has a frame off the queue at a time. Whoever writes always takes the front, through a shared `WriteFrontLocked`, so queue order is the write order no matter which thread does it. The obvious shortcut is to hold `mu_` across the transport write. I reject it because that would block every pusher, and the read loop, for the length of a network send. With `writing_` the lock is dropped during the write, just as `Run` does now.

A staging caller then calls `WriteThrough(place)`, which writes fronts until its own frame is gone. If it finds `writing_` already set, it releases through its place and returns; the thread that is writing picks those frames up. If releasing happens while nobody writes, `Run` is woken. `Push` becomes enqueue plus release, so it behaves as it does now. Deferred frames set `deferred_at_` once. `Run` then waits with `wait_until` on that time plus `kDeferLimit` and releases everything when the time comes. Writing any frame flushes the deferred ones ahead of it for free, since they sit in the queue. I split `cv_` into `work_cv_` and `room_cv_`, and track `run_waits_`, `run_timed_` and `room_waiters_`, so that notifications only go to someone who is actually waiting.

There are several edge cases. A waiter in `WaitForRoom` may be stuck behind staged frames that nobody will write, so it releases everything first when the room is full. `CloseSend` must release its close item, or it could sit staged. `deferred_at_` is reset whenever the queue empties or everything is released, so a stale deadline does not keep `Run` spinning. After `WriteThrough`'s loop ends, its frame may have been dropped by another thread's failed write rather than written, so it returns `failure_` when one is set. A failed write inside `WriteThrough` returns that error directly.

Callers change as well. `TunnelStream` stages under `wire_mu_` and writes afterwards with `WriteStaged`, outside the lock. The windowed sender and receiver get a release hook, so frames held back go out before they block. Otherwise the peer could be waiting for updates we are still holding. `SendWindowUpdate` should probably defer. Other callers of `Push` keep today's behaviour, but they still need a look.

The test should mix pushing, deferring and stage-plus-write-through senders on one writer. It should use a transport that sleeps briefly in `Send` so the writers meet. It should check that each sender's frames arrive in its own order, that all frames arrive within a timeout (which also covers the defer limit), and that no two `Send` calls overlap.